A report that reaches back past the history lookback can give wrong totals when it runs some time after the last scan. The boundary it uses for the older files can differ from the boundary the scan used for the cache, so files near it are counted twice or not at all. Older and cached files should split exactly at the scan's own boundary.

Right now `scan` works out its lookback cutoff from `m_clock.now()` and `m_options.lookbackDays`. Only `applyListing` keeps it, in `m_olderCutoff`, and only when a full listing is made. `reportSince` uses that saved value when `m_lastScan.fullListing` is true. Otherwise it works out a new cutoff from the current clock. That new cutoff is later than the one the cache was built against whenever time has passed since the scan, or `lookbackDays` has been lowered. Files with mtimes between the two boundaries are then in the cache and probably also picked up again as "older", so they count twice. If the boundary moved the other way, files would be dropped instead.

The fix is to record the cutoff in `scan` itself, as `m_scanCutoff`, right after computing it. `reportSince` then always uses that value, whether or not a listing was made, and `m_olderCutoff` goes away. In the listed case the value should be the same one `applyListing` received, though I should check that it is always passed the scan's cutoff. I also need to look at the early-return branch in `scan` before the cutoff is computed, and at what a report does before any scan, when `m_scanCutoff` is still 0. A test should run a scan, advance the clock by some hours with no new listing, then ask `reportSince` for a day before the lookback. It should check that a file whose mtime falls just after the original cutoff is counted exactly once.